The explorer parse request gets its text from two different places. The active page's text is read out of the live editor widget, and every other open page uses its stored Lines string, which can be stale. Each page's text should come from the page itself, so the parse always sees that page's current content.

Right now makeRequest reaches into m_main.Editor() and uses SCI_GETLENGTH and SCI_GETCHARACTERPOINTER to copy the active page's bytes. If the pointer is null, it leaves r.Text empty. For the other pages it copies page->Lines. The result is that the active page is read from the widget and the rest from a field that only holds the text while the page is not shown. Now that TFileItem owns its text through a TPageText store (with its own undo history and modified state), Lines is going away. The page's text becomes the one source for both the active page and the background pages.

So I'll take the text from active->Text().Copy() and from page->Text().Copy() for each other page. The copy still gives the parse worker a snapshot that doesn't touch the live document. With that, this function no longer talks to Scintilla at all. The null-pointer branch disappears, and Copy() probably returns an empty string for an empty page. A test should check that a request built with two pages open carries each page's current text, including edits that haven't been saved yet.